The route list command posts its own query and decodes the packed route tables itself, duplicating logic that belongs with the other route-table fetches. Each group in the site commands also keeps its own thin run wrapper. The CLI should go through one shared fetch-and-decode path, so route errors get reported the same way everywhere.

Today routeList calls client.post with kRouteListQuery, then runs parsePackedRouteTables on the result. It reports transport errors directly and prefixes decode errors with "decode: ". That is the same post-and-decode sequence other route commands probably need, so I want one helper, fetchRouteTables, that returns either the tables or a ready-made error. routeList then only checks that result and passes the error straight to printFailure. One thing to watch is the error text. Whether the "decode: " prefix survives depends on how the helper builds its error, and I still need to look at that.

runRoute just forwards to runCommand with kRouteCommand. The query group and the sitemap leaf are dropping their run wrappers too, so I'm removing this one as well. Any callers, probably the top-level dispatcher or the tests, need to switch to calling runCommand with kRouteCommand directly. Tests should pin down that route list still prints the same listing and JSON, and that both a transport failure and a malformed payload produce a single failure line.